The fault-matrix tests are meant to cover how register jobs behave under faults, but one of them checks a plain successful RT register read. Success-path reads belong with the register reader's own tests, and keeping them apart makes the fault matrix clearer.

The fault matrix test file runs jobs on a SimRig under injected faults, such as "silent:*" or one fault per job. RtRegisterReadPublishesTheElevenCharacterSerial does not fit there. It builds a rig with an empty fault spec, writes SR_START.001 and opens the link. It then checks that ReadRegisterData returns 0, that SR_MATR.001 starts with "72MAB123456\r\nStatus: RT" and contains "\r\nFW: SIM 1.00\r\n", and that reg.DeptCount is 10 and DeptVat[0] is "22.00". That is a fault-free success path. The register reader fixture already asserts a full MATR text on a good read, so this case mostly spreads success checks into the fault file.

I am trimming overlapping tests across the suite, so I drop this case and leave the fault cases next to it as they are. One thing still needs a look first. The eleven-character RT serial and the "Status: RT" line may not be pinned anywhere else, because the reader fixture's MATR shows an eight-digit serial with "Status: MF". If no other test covers the RT shape, I should add it to the register reader tests rather than lose it.